When a save or list file has a non-ASCII name, such as a Korean name on Windows, the error messages about it show a garbled name or fail to build. The messages that say a file could not be read, or is not a JSON array list, must show the real file name correctly. This matters because users need that name to find the file and fix or delete it.

Both helpers in this file, `unreadable` and `notAList`, build a Korean message with fmt::format and insert `path.filename().string()`. On Windows, `fs::path::string()` converts through the active code page rather than UTF-8. So a non-ASCII file name can come out mangled in the message, or the conversion can throw. The project already has a `pathText` helper that turns a path into UTF-8 text, and the same swap is being made in the other files that format path names. I'll use it here too, so every message renders file names the same way. I won't add a local conversion with `u8string` in just this file.

The rest of each message stays the same, and so do the `causedBy` chaining and the `LocalFailure` tag. This file may still need the paths header included if it doesn't already get it through another include. A test should cover a list file whose name has non-ASCII characters. It should check that both messages contain that name correctly encoded in UTF-8.